The test for pictures spread across the scanner's 1 MiB windows does not check what happens when a large picture's data holds, a window later, bytes that look like a whole picture. The scanner should keep such bytes as part of the large picture's data and must not report them as a separate find. The test should pin this down.

The test `PicturesAcrossScanWindowsAreFoundWhole` builds a disc image from noise, a picture `straddling` the 1 MiB boundary, a `large` 1200×1000 picture bigger than one window, more noise, and a small `last` picture. It expects each picture to be found whole. Nothing in the large picture's data looks like a picture header, so the test never asks whether a header-like run inside a find's data is skipped. A scanner that starts fresh in each window could report such bytes as a picture of their own.

I make `large` mutable and copy `last`'s bytes over it so they start 1000 bytes before its end. That is deep inside data that runs past one window. I reuse `last` rather than building another picture, because the same small picture already appears on its own afterwards. The expected finds probably stay the same three pictures at the same offsets. I will check that the existing assertions compare against `large` as changed, so its copied bytes match in full. I also reword the comment to describe the embedded picture.